Writing RTF slows down sharply when a document uses many distinct fonts or colours. Each time the writer looks up a face or colour to get its table index, it scans the whole table built so far, so the total cost grows with the square of the number of distinct entries. The writer should produce exactly the same output, with the same font and colour numbering in first-seen order, but its running time should stay close to linear in the number of fonts and colours.

Today the Writer keeps m_fonts and m_colours as vectors. FontIndex runs std::find over m_fonts for every non-empty face and appends the face when it is missing. The colour lookup masks the value with 0xFFFFFF, finds it in m_colours, and returns its position plus one, because index 0 is the automatic colour. Every call is a linear scan. The constructor calls FontIndex for every run of every paragraph, and the run writer probably does the same again, so a document with many distinct values becomes quadratic.

I plan to keep the vectors, since they still define the emission order of the tables, and add a hash map beside each one: face to index, and masked colour to index. One emplace handles the lookup and the insertion together. The stored index has to be what the old code would have returned, which is m_fonts.size() for a new font and m_colours.size() + 1 for a new colour. The default face sits at m_fonts[0], so the constructor must also seed the font map with that face at 0. Without that seed, a run naming the default face would add a duplicate entry. Empty faces and kAutoColour still return 0 early. The colour is masked before the map lookup, so values that differ only in the top byte share one entry.

I need std::hash for ColourRef. That is fine if ColourRef is an integer alias, which the &= operation suggests, but I should confirm it. A test should check that fonts and colours get the same first-seen indices as before, that a run using the default face maps to 0 without adding an entry, and that the output for a document with thousands of distinct colours matches the old output.